Only a deleted pane can be taken back today: the Edit menu offers "Bring Back Deleted Pane" and "Delete It Again", and nothing else about the layout can be undone. A split, a move, an evening out or a splitter drag cannot be reversed from the menus or the keys. We want undo and redo to cover every change to the panes, under the names "Undo La&yout Change" and "Redo Layout C&hange". The pane menu should also offer moving a pane with the keys, turning the halves, clearing a pane and turning it into a grid or editor. The menu tests need to expect all of this.

This test file checks the menus by caption. Before any pane exists it expects "&Bring Back Deleted Pane" to be greyed. After "&Delete Pane" it expects that item enabled and "&Delete It Again" greyed. It chooses the first and checks that the tree dump returns to "[[AAA* | BBB] / BBB]", then expects the second enabled. The right-click pane menu test expects a captions string that ends with those two items. While walking the actions it also asserts that "&Bring Back Deleted Pane" is disabled.

The command table is moving from a deleted-pane-only history to a general layout history. The two Edit entries become "Undo La&yout Change" and "Redo Layout C&hange", still on Ctrl+Shift+T and Ctrl+Shift+Y and still gated by CanUndoLayout and CanRedoLayout. The Panes menu gains "Move Pane with &Keys", "T&urn the Halves", "Cle&ar This Pane", "Turn &into Grid" and "Turn i&nto Editor". The pane menu is built from a list of wanted handlers, so I expect it to pick up the new pane commands in the same order as the table. These tests have to follow, or they will fail on captions that no longer exist.

In the greyed-items test I only swap captions. Nothing has been done yet, so undo should still be disabled. After the delete, undo is enabled and redo is not. Undoing restores the same dump as before, and then redo becomes enabled. This keeps the original intent: delete, take back, and see the way forward open up.

The popup test needs more thought. With a general history, the splits made earlier in that test are probably undoable themselves. Undo is then likely enabled when the menu opens, so asserting it disabled would be wrong. Redo is the one that is reliably disabled at that point, since nothing has been undone. I therefore change the assertion to check "Redo Layout C&hange". The expected captions string grows by the five new items, placed between "E&ven Out" and the undo and redo pair. The mnemonics y, h, k, u, a, i and n look chosen to avoid the letters already taken. The test's check that each letter chooses only one item should catch any clash in the Edit popup. I should confirm that the pane popup is covered the same way, or that its letters are plainly distinct.

Separately, the long assertion on the first 38 characters of the editor's Edit popup captions goes past the line width. I wrap the streamed message onto its own line without changing what it checks. A full test of multi-step undo, such as going back through an evening out and redoing it, belongs with the keyboard tests, which are changing alongside. Here the tests should pin down the new captions, the enabled state of the two layout items before and after one undo, and the exact order of the pane menu items.